Some statements in this file are laid out differently from how the project's formatter would lay them out. A few long expressions wrap at the wrong place or run past the line limit. Reformat them to match the project style, with no change in behaviour, so the formatter's check stays clean and later diffs stay small.

Two statements here break the project's formatting convention. In px_player_get_variable_w, the conditional that builds result from host_copy puts the whole ternary on the next line after the assignment. The formatter wants the condition kept after the equals sign and the ? and : branches aligned under it. In lqCore_getVariable, the line that picks lqCore_convertStringToUTF8 or lqCore_convertStringToNative runs past the column limit, so it needs to break after the equals sign. Other files probably need the same kind of sweep: four-space indentation, braces on the same line, long calls wrapped. I am applying the formatter's output and not hand-tuning the breaks, so a rerun of the formatter produces no further changes.

Only whitespace and line breaks change. Tokens, order and semantics stay as they are. The null check on wide, the n * sizeof(char16_t) size, the later heap_free_block and string_release, and the early return when converted is 0 are all untouched. No behavioural test is needed. The check worth keeping is that the build still compiles and the formatter's check reports nothing on this file.